When a connection-mode change on the dashboard is refused, the mode picker should fall back to the mode that is actually kept. Today this only works the first time: if a second refusal comes with the same alert text, the picker keeps showing the refused mode. The dashboard then misstates which mode is active.

Right now ConnectionModeCard forgets the optimistically shown mode (m_shownMode) only when AppModel emits alertMessageChanged. A refusal that repeats the earlier message probably leaves the alert unchanged, so no signal fires. The picker then stays on the mode the user clicked, even though the settings never moved. Hanging the fix on alert text is the flaw. I'd rather tie the reset to the end of the change itself: wait for the task returned by updateProxyMode to finish, whether it succeeded or failed, then clear m_shownMode and render. That way the picker shows whatever the settings hold. That needs the Controls header for whenDone, and the alertMessageChanged hookup goes away.

The test should force refusals with identical wording. After connecting, I point the controller port at 1, where nothing answers, using editPorts with the mixed and socks ports unchanged. Then I click global and then direct. After each click, within 5000 ms, an alert must be present and the picker's currentValue must equal the mode it showed before. The second click is the case that fails today. At the end the test restores the original controller port.